Every child-row class repeats the same boilerplate today. It writes its own static `Particulars()` with a build-once lambda, and it has to remember to call Clear() at the end of its constructor. If a class forgets, a new row starts with default member values, not with a blank state that breaks every rule. Row classes should only describe their table, and the typed layer should handle building and clearing.

Right now EditableRow has a defaulted protected constructor. Table() returns Derived::Particulars(), and each row class writes that function itself, wrapping a static FieldTable in an immediately invoked lambda. UserAcces, for example, writes `UserAcces() { Clear(); }`. Each class gets the same wrapper copied into it, and Clear() is easy to leave out. The same pattern sits in EditableHeader, and I'm changing both the same way. I'll move Particulars() into the base as a static function that builds the table once from Derived::Describe(t). Row classes then only declare `static void Describe(FieldTable<D>&)`. Table() can stay as it is.

The base constructor will call this->Clear(). I rely on Clear working only through the table and d_. That is probably true, because Table() reaches the table statically through Derived::Particulars(), so it doesn't depend on virtual dispatch into a derived class that isn't built yet. Once Clear runs for every row, the default initialisers in field structs such as UserAccesFields can go, since the blanks now come from the table. Tests should check that a new row has every rule broken and blank fields. They should also check that Particulars() returns the same object on every call.